When the converter runs short of memory (for example under a "ulimit -v" address space limit), the XML checks built on libxml2 do not fail cleanly. libxml2 can crash while it reports one of its own failed allocations. A document cut short by a failed allocation can be blamed as not well-formed. libxml2 also prints messages of its own to the standard error. What is wanted: wherever memory runs out during the XML checks, the run ends the same way as any other out-of-memory failure. There should be no crash, no wrong cause blamed, and no library chatter on stderr.

Today InitXmlChecks only calls xmlInitParser once and registers the windows-1251 decoder. libxml2 keeps its default allocators and its default error functions. So when one of its mallocs fails, the library tries to recover on its own. In 2.9 that recovery is not reliable. An allocation that fails while another allocation's failure is being reported frees the message it goes on to print, which is a use after free. A parse cut off by a failed allocation can also surface as an ordinary well-formedness error, and the callback then records it as the document's first error. The default handlers also write straight to stderr, which the user should never see.

I will not try to make libxml2 survive the failure. I will make its allocations never fail. Before anything in libxml2 allocates, xmlMemSetup installs wrappers around malloc, realloc and strdup that call EndRunOutOfMemory when they get null. The run then ends through the same path the rest of the host uses for exhausted memory. A zero-size request that returns null is not a failure, so the check is "null and n > 0". free stays std::free. Because ending the run may itself need some memory, InitXmlChecks calls ReserveMemory first. I have not confirmed what that reserve is for exactly; it needs a look in out_of_memory.h.

For stderr, I install no-op structured and generic error handlers. I install them both as the thread defaults (the xmlThrDef setters, for threads created later) and for the current thread. The checker's own structured handler keeps reporting through its context, so diagnostics about the member are not lost.

Threads are the subtle case. libxml2 creates per-thread global state lazily, and that allocation goes through the same allocator. If it failed, libxml2 would report the failure through the state it is still building, and so recurse. With my wrappers it would simply end the run, but that is a misleading outcome at a bad moment. So I will add PrepareXmlThread. It forces xmlGetGlobalState early, inside WithReserveSpent so the reserve's memory is available to it, and it silences errors for that thread. Threads that check members must call it first. That means the worker-thread code elsewhere needs updating, and the header has to declare it.

The KeepFirstError callback builds std::strings inside a libxml2 callback, so a bad_alloc there would unwind through C frames. I will wrap that body in a try block and turn bad_alloc into EndRunOutOfMemory. A test should run the real conversion under a range of RLIMIT_AS limits. Each run must either succeed or exit with the conversion code and an out-of-memory style message. It should never end with a signal, never blame a wrong cause, never print libxml2 text on stderr, and never leave files behind. The test is skipped under AddressSanitizer.